Each benchmark that compares our layer against raw SQLite repeats the same steps: translate the Jet SQL, then time pasoCrudo on the result. The copies can drift apart and add noise to every benchmark. I want one shared way to time the engine-only baseline, used consistently everywhere.

Today seleccionEmpresas builds the Jet query string, calls bd.traducir(apertura).sql, and only then wraps zv::bench::pasoCrudo(bd.handle(), traducida) in medir. The agenda, grouped-query and PDF report benchmarks repeat the same steps. The translation has to stay outside the timed lambda so that only the engine is measured. That rule lives only in each caller's habit, so one careless copy would quietly start timing the translator too.

I'll add a helper in zv::bench, declared beside pasoCrudo, that takes the BaseDatos and the Jet text. It translates first, times pasoCrudo, and can hand back the row count through an optional pointer, since the consultas benchmark reports crudos. This means forward-declaring zv::BaseDatos in the header. Every caller moves to the helper, including this one, which then passes the query literal straight in. A check should confirm that the number of rows passed back still equals what pasoCrudo returns, and that translation time is not counted.